Two call sites in the quorvex-bench source do not follow the project's formatting conventions: the usage message in Usage() and the analysis result line printed in main(). I want them reflowed to the standard style so the formatter check stops flagging the file. Program output must stay exactly the same.

Usage() prints its message with std::fprintf. The format string starts on the same line as the stream argument and carries on underneath, aligned under the string. In main(), the std::printf that reports analysis pictures, seconds and pictures_per_second breaks its arguments early, so n / ours ends up on the continuation line with PeakText(reset). Neither layout is what the project's formatter would produce. Probably the column limit allows more on the first line of the printf and wants stderr on its own line when the string has to wrap.

This is whitespace only. I move stderr to its own line and keep the two concatenated string pieces unchanged. For the printf, I pull n / ours up onto the first line. The format strings, argument order and the call to PeakText(reset).c_str() all stay the same, so both messages print the same text. No behaviour changes and no test is needed. Running the formatter afterwards should report no differences, and the rest of the file probably deserves the same check.